A start made while the program is already ending (for example while a job finishes a large move) is handed to the old instance and lost. Such a start should wait and come up on its own once the program has ended. Separately, with the catalogue on a file system that holds no socket (FAT, exFAT, some network or FUSE ones), single-instance claiming should still work.

Right now `run_loop` calls `stop_taking_starts` on the `InstanceLock` only after `app.run(on_run_event)` returns. The program is already ending before that point. Its jobs finish their current item, and then it closes its catalogue and windows. A later start that connects in that window is accepted and handed to a loop that will never open it, so the start is lost. I'll take the call out of `run_loop` and make it where the exit begins, probably in the quit handling of the run events. That is safer than adding more work after `run` returns. The claiming side then needs a bounded wait for a holder that takes no starts, long enough to cover the job stop and the clean-up.

The other half concerns the socket in the data folder. On file systems where bind fails, the lock file stays beside the catalogue and the socket moves to a private folder of the user. Every start on that name has to be able to find that folder. I'll update the comment in `instance_name` to say so. Tests should pin down several things. A start that arrives during a slow exit comes up itself afterwards. Simultaneous starts still yield exactly one holder whether or not the folder holds sockets. On such a folder the lock file exists but no socket sits beside it.